On processors with AVX-512, the forward FFTs (complex and real) still use the AVX2 kernels. After the 16-point DFTs, those kernels run radix-2 and radix-4 passes only, so larger sizes make more trips over the data than needed. A radix-8 pass spills with 16 SIMD registers, but with AVX-512's 32 registers it would fit. I want a faster build chosen automatically on processors that have AVX-512. Processors without it must keep running what they run today. Its output must match the generic kernels within single-precision rounding at every size, for both transforms.

After the 16-point DFTs, CombinePasses finishes a 2^bits transform with passes whose size comes from PassBits(left): a radix-2 pass first when the remaining bit count is odd, then radix-4 passes. Passes run chunk by chunk while m shifted by the pass's bits stays within the chunk (at most kChunk points), and the rest run over the whole array. The shared header explains why radix-4 is the ceiling: with 16 SIMD registers a radix-8 pass spills. That reason goes away when 32 registers are available, and fewer passes mean fewer trips through memory for the large sizes.

This source is compiled once per kernel build, so I make the ceiling a compile-time constant. kMaxPassBits is 3 when __AVX512VL__ is defined and 2 otherwise. PassBits gains a maxBits argument. For maxBits 2, or fewer than 3 bits left, it keeps the old rule. Otherwise it takes 3 when the remaining bits divide by 3 and 2 when they don't. That puts the shorter passes first and leaves as many radix-8 passes as fit at the end. For example, 5 bits become 2 then 3, and 4 bits become 2 then 2. Both the chunked loop and the whole-array loop in CombinePasses pass kMaxPassBits, so the two loops agree on the schedule.

I considered adding a runtime switch on the radix to Pass, but rejected it. The generic and AVX2 builds must never instantiate RadixPass<8>, because Dft8 only exists under AVX512VL. The radix-8 branch in Pass therefore sits behind if constexpr on kMaxPassBits and falls through to the existing radix-4 and radix-2 dispatch otherwise. Dft8 itself is two Dft4s, one over the even slots and one over the odd slots of x. The odd results are rotated by w8, −i and w8³, and the two halves are joined with a butterfly. Writing it that way reuses Dft4 and the existing rotations instead of spelling out an eight-point kernel.

RadixPass loads part r from offset reversed[r]·m. I extend reversed to eight entries in bit-reversed order scaled by R/8, so the parts land where Dft8 expects them. For R of 2 or 4 the extra entries are harmless integer constants that are never read. The first four entries stay 0, R/2, R/4, 3R/4, so the radix-4 and radix-2 paths are unchanged.

Outside this file, the pass tables must now cover both schedules. ForEachPass has to walk maxBits 2 and 3, and the table arrays need a third row for radix 8, keyed by log2 radix − 1 instead of a radix == 4 flag, so that PassTable(8, m) exists for every m the new schedule reaches. There also has to be a third build of the kernels, compiled with AVX-512 enabled and exposed next to the AVX2 one, and FastestKernels has to prefer it when the processor supports it. The build flags and the CPU detection for that still need a look on my side.

The test should compare the generic kernels against every faster build the processor runs, AVX2 and AVX-512 each with its own pass schedule. It should cover every size from kFftMinSize to kFftMaxSize, complex and real, within the existing 2e-5 bound relative to RMS, and skip any build the processor lacks. Sizes from 7 to 14 bits leave between 3 and 10 bits after the 16-point stage. That exercises mixed schedules such as 2+2+3 and pure radix-8 ones, in both the chunked and the whole-array stages.